When a run has no --out folder, its WORK library is a temporary folder that disappears when the run ends. Today the log says a WORK data set was created and gives no hint that it will be gone afterwards, so users go looking for files that no longer exist. The log should say once per run, at the first WORK data set written, that these data sets are not kept.

At the end of vyr_data_finish_output the code logs message 13 with the data set's name, rows and variable count, then calls vyr_data_note_created. Nothing distinguishes a WORK data set that lives in a temporary folder from one that persists. I want a note, message 6064, logged the first time a WORK data set is finished while vyr_settings().outDir is empty. That requires including vyr_session.h. Only the first one gets the note, to avoid flooding the log. Permanent libraries and runs that set --out get nothing.

For "once" I use a file-scope atomic flag and exchange(true), so that even concurrent finishes would log it a single time. A process may hold several runs, though, so the flag needs a reset. I expose reset_not_kept_note in vyr::data, declare it in the shared header, and the run setup probably has to call it (that call site still needs a check). Tests should cover several things. Two WORK outputs without --out give exactly one note. With --out there is none. A non-WORK library gets none. After a reset, the note appears again in the next run.